When the database image is already inconsistent, operations such as adding or deleting satellites, TPs and channels follow links to free or out-of-range records, and they can write partial changes before they fail. We want every rejected operation to leave the image byte-for-byte unchanged, including on hostile or damaged images, so that a bad image is refused rather than made worse.

Today the DbOps header promises only 0 for done and 1 for rejected (and a count or -1 from CountNewTps). AddSat, for example, allocates a slot and then splices the new satellite between the last satellite and the first, taking both from FirstSat and SatPrev without checking that either is in use or that they point back at each other. If the ring is damaged, the splice writes through stale links, and a later failure leaves half an edit behind. I want each operation to validate the links it will follow before its first write. I will do this with private helpers: neighbour checks for a satellite or TP, a whole-ring check for a satellite's TPs together with their channel rings, a channel-ring check, and a channel-predecessor lookup that returns -1 on an unsound ring. Checking up front is simpler than undoing writes afterwards.

The ring walks have edge cases. They must stop after exactly the count number of steps. They must reject a walk that gets back to the first record too early. They must accept a lone record that is its own neighbour only when the count is 1. They must confirm that the last link matches, and they must read a link only after confirming that the record it names is in use. CheckImage needs the same guard on the satellite's last-TP link. One existing merge test relied on a stale ring and probably needs its TP marked in use. A table-driven test should lay single faults into a small linked database. It should assert that each operation succeeds on the sound image, and that on each damaged image it refuses and leaves every byte the same. A refused AddSat should also leave its out-parameter set to no satellite.